Today the only way to open a recording is to replay it: reading the file, decoding it, checking that it was made by this version of Umbrane and that every embedded file is one a game starts from all happen inside the replay entry point. Other code that needs a recording it can trust, such as inspecting or listing one, has no way to load it without starting a replay. The same checks and the same fatal error messages should be usable without replaying.

Right now `replay_session` reads the recording with `read_whole_file`, decodes it with `recording::decode`, rejects a `program_version` other than `UMBRANE_VERSION`, and rejects any embedded file whose name fails `startable_name`, all through `raise_error`. Only after that does it write the embedded files into a `ReplayFolder`. The loading and checking have nothing to do with replaying, so I'm moving them into a function of their own, `read_recording`, that returns the `recording::Recording`. `replay_session` then starts by calling it and keeps a const copy. I could instead add a flag to `replay_session` that stops after the checks, but that mixes two jobs in one signature. A plain reader that either returns a good recording or raises a fatal error is simpler for every caller.

The messages keep their wording and still quote the path the caller passed. Inside the new function the parameter is named `file`, so the loop variable becomes `embedded` to avoid shadowing it. The header needs to declare `read_recording` and include `platform/recording.h`, because the declaration returns `recording::Recording` by value. That return moves or copies the header and its embedded file contents, which is fine for a one-off load. A test should check that a good recording comes back intact. It should also check that each failure still raises its own message: an unreadable file, a bad decode, a version mismatch, and an embedded name that `startable_name` rejects. Replay should behave exactly as before.